When the program is kept on a noexec mount, it has to be started through the dynamic loader, for example `ld-linux-x86-64.so.2 KORVEL`. Started that way, it looks for its program folder and its INI file beside the loader instead of beside its own executable. It then creates its data folders and reads its settings in the wrong place. The program should find its folder and INI file next to its own file however it is started, and otherwise start and end as usual.

Today both ExecutableFolder and ExecutableIniPath take QFile::symLinkTarget("/proc/self/exe") and build their results from that file's folder and base name. When the kernel starts the program directly, that is the program. When the program is started through the dynamic loader, the kernel's executable is the loader, so /proc/self/exe names ld-linux. Both the folder and the INI name then come from the loader, which is what goes wrong for a program kept on a noexec mount.

I need a way to reach the program's own file that does not depend on how it was started. argv[0] is one option, but it may be relative or rewritten, and these functions have no access to it. What the process itself shows is more reliable. The first object that dl_iterate_phdr reports is the main program, and its dlpi_phdr points into the program's own mapped image. I then read /proc/self/maps and look for the mapping whose lo–hi range holds that address. The path column of that mapping is the program's file. The path starts at the first " /" and may contain spaces, so I take everything from there to the end of the line. Because a /proc file has no size, I read until readLine returns an empty line rather than relying on atEnd.

Some cases need a fallback. If the matching mapping has no path, or ends in " (deleted)", or no mapping matches at all, I fall back to /proc/self/exe, which gives the old behaviour. The maps lookup runs once and the result is kept in a static. A lambda without captures converts to the callback dl_iterate_phdr expects, and returning 1 from it stops after the first object.

For the test, the test helpers need a way to find the loader. I can read the PT_INTERP segment of the test binary's first object. The test starts the program through that loader with the program as its argument. It should check that the program comes up showing its usual state, that its DATA and RUZUVIROVE folders appear in the program's own folder, and that it exits normally with code 0 when terminated.